Opening a node with a very large number of children in the tag tree, such as a file with two hundred thousand members, freezes the view. The tree view lays out every row of an opened node at once, so one click costs as much as all of those rows. Opening a huge node should feel as quick as opening a small one, with the rest of its rows arriving as the user needs them. Jumping to a member, restoring the selection after a filter is cleared, and the click benchmark must still find nodes deep inside such files.

Today the model reports every child of a node as a row. rowCount gives the node's full count of shown children, whether the filter's or the tree's, and IndexOf builds an index from ShownRow for any node id. A view that expands a node of a few hundred thousand members then lays out all of them on the spot. That is the whole cost of the click, and nothing in the model gives the view a smaller number to work with.

Qt's usual answer is canFetchMore and fetchMore. I don't want to rely on them here, because a tree view calls fetchMore on every node it opens right after laying it out. Each opening would then lay out the first slice and immediately double it, which defeats the purpose. So I'll keep slicing inside the model and drive it myself. Parents with more than kSliceAbove (4096) children show kFirstSlice (1024) rows at first. An explicit FetchNextSlice doubles what is fetched, announcing the new rows with beginInsertRows/endInsertRows. HasUnfetchedRows tells a caller whether more remain. The root stays unsliced, since the top level is laid out once per tree and not on a click.

The consequence is that an id no longer always has an index. IndexOf has to return an invalid index for a node past its parent's fetched rows. Handing out an index for a row that isn't yet a row would make persistent indexes name the wrong thing once rows are inserted. So I need Reach. It walks from the root down along the node's ancestors, and where a node lies beyond its parent's fetched rows, it fetches to that row plus a further kFirstSlice so the surroundings can be seen. It has to go top-down because a parent must itself be a row before rows under it can be announced. The filtering code's jump-to-first-member and its restore-selection path should call Reach instead of IndexOf. Restoring folder images touches nodes that might not be rows, so I'll add a SetImage overload taking an id. The click benchmark currently finds the biggest folder and file through rowCount. It should search the TagTree directly and then Reach them.

Fetched counts live in m_fetched, keyed by parent id. They must be cleared on Rebuild and Reset. Filtering needs some care. When a filter is set, the unfiltered counts are parked in m_unfilteredFetched and m_fetched starts empty. When the filter is cleared, the parked counts come back, so the scroll position and selection saved before filtering point at rows that exist again. I also track m_sliced, the set of nodes a view has been handed only partly, filled from FetchedCount. That set is mutable because rowCount is const. It lets other code skip looking for rows to fetch when nothing is sliced, through HasSlicedRows and SlicedNodes. m_bFetching guards against re-entering a fetch while rows are being announced. ChildrenOf exposes the true child count for callers that need it.

Some edge cases. FetchTo must clamp to the real child count. A parent at or under the threshold is never recorded. The last member of a large file must be reachable by a single Reach. FetchAll can just fetch to ShownChildCount.

The test should build a file with three times kSliceAbove members plus another file, and run QAbstractItemModelTester in fatal mode throughout. It should check that the file's rowCount is below ChildrenOf and that IndexOf of the last member is invalid. Then Reach on that member should return a valid index with the expected label. After that, rowCount should equal the full count and HasUnfetchedRows should be false.